The inputs page can show a stale input format. A retrieval can change the format the engine holds without sending any event, and after a refresh the page should match that format: the checked button, which controls are enabled, and the mode text. Today nothing checks this.

The existing test FormatKindDecidesTheEnabledControlsAndTheModeText covers format changes made through the page itself. It does not cover the case where the engine's mode changes underneath the page and only `Refresh()` is called. I want a test that pins this down. It opens the page and selects `FormatMono` through the UI. It then asserts, with ASSERT and not EXPECT, that the right gain trackbar is enabled, so the test really shows a change of state and not a default. It then sets `FormatMicCenter` directly with `engine->put_Mode`, which bypasses any notification path, and calls `page->Refresh()`.

After the refresh the test checks both sides of the radio group. Button 1359 must be checked and button 1352 unchecked, because a stale checked button would be the easy failure to miss. It also checks the effects that depend on the format kind: `kRightGain` and button 1412 are disabled, and label 1486 reads "Mic Center". If `Refresh()` does not already re-read the mode and re-apply the format logic, it probably needs to. The same enable and text rules used for a user selection should apply, so the two paths cannot drift apart.